Extracting archives on Windows writes some entries to the wrong place. An entry named "con.txt", "NUL" or "sub/com1.log" opens a device instead of creating a file, so its data is swallowed or sent to a port. An entry like "a.txt:hidden" ends up in a hidden stream of "a.txt" rather than in a visible file. On Windows, every such entry should land in an ordinary file of its own under a slightly altered name. On other systems these are valid names and should extract exactly as they do now.

Today `SafeEntryPath` turns an entry name into a relative path with "\" separators. It strips a leading drive or UNC prefix and drops components made only of dots and spaces. It removes control characters and joins what is left. It knows nothing of Windows device names or of ":" inside a component. Once a leading drive is gone, a ":" that appears later passes through untouched, and so does a component like "con.txt". Windows maps the first to a stream and the second to a device.

My plan is to give `SafeEntryPath` a `WindowsRules` flag whose default comes from a `_WIN32` constant. Extraction code then gets the right behaviour without changes, and tests can exercise both rule sets on any platform. Under Windows rules, each surviving component has every ":" replaced by "_". If the component is then a device name, it gets a "_" in front. Prefixing keeps the name readable and avoids collisions better than dropping the entry. The device check is its own function, `IsWindowsDeviceName`. It looks at the part before the first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one character that is 1–9 or a superscript ¹, ² or ³, because Windows treats those superscripts as digits. The check runs per component, and a drive is only stripped while still in the leading position. So "C:\nul" becomes "_nul", and a later "C:" becomes "C_".

The existing table test must now pass `false` explicitly. A new table should pin down the device cases across case, extension and trailing space, plus "conin$" and the superscript. It should cover streams, a drive followed by a device, and near misses that must stay untouched: "console", "com10", "com0", "lpt", "x.con", "nul_". It should also check that with Windows rules off, names without ":" only have their separators converted. An extraction test should confirm that the files land under the altered names on Windows and under their own names elsewhere.